The benchmark that compares our server against llama-server aborts the whole run when llama-server answers a request with HTTP 200 but sends an error event before any text. It does this when a sampled answer does not fit the chat template's format, for example random text cut inside a character. One such answer should not throw away every other measurement. Such pairs should be skipped and counted in the report. The run should still fail if no pair at all can be timed. The long-prompt requests should also be made reproducible, so that both servers produce the same first tokens.

Right now `stream_once` reads the event stream, closes the socket, and throws whenever the status is not 200 or no text-bearing event came (`!first`). An earlier fix already covers an error event that arrives after some text. In that case `cut_short` is set, the token count falls back to `pieces`, and the sample is still timed. The case it misses is llama-server returning 200 and then an error event as the very first thing. There is no first-token time to take from that. The code treats it like a refused request and throws, which kills the run in `main`.

I want to tell that case apart from a real failure. It is recognisable as status 200, no `first`, and a non-empty `error`. For that combination I will return the sample with a new `no_text` flag set and skip the throw. Anything else without text, such as a non-200 status or a silent stream, should still throw with the server's status, error and leftover body. Those still point at a broken setup rather than at a sampling accident. The comment about llama-server re-parsing its answer belongs above this early return now, since it explains both the cut-short and no-text paths.

For the callers, a pair is usable only if both samples have text. I will give `Pair` a `timed()` check. In the held-prompt loop each rep does two pairs, the first request and the `again` request, and the rep's figures mix the two: TTFT comes from the first pair and the cached numbers from the second. If either pair is untimed, the whole rep is dropped. Keeping half of it would leave the vectors of different lengths, and the pairwise ratios rely on equal lengths. The long-prompt loop drops the untimed pair as well. One `left_out` counter covers both loops and is printed next to the `cut_short` note. Warmup reps are still discarded before this check, so they never count as left out.

One subtlety in the long-prompt loop is that `pp_tokens` is read from `p.theirs.prompt_tokens` before the skip. That is fine: a no-text sample probably carries no prompt count, and then the `> 0` guard leaves the earlier value in place. The other edge case is every held-prompt rep being left out. Then `median` would be called on empty vectors, and `tps_ratio` would be meaningless. I will throw a clear "no answer pair could be timed" error once the held loop finishes. The long-prompt vectors may also need the same guard; I should look at how `median` handles an empty vector before relying on it there.

These errors happen mostly because random sampling lands in text the template parser rejects. The long-prompt requests only need the prompt processed and a few tokens out, so making them greedy by passing temperature 0.0 to `chat_body` removes most of the randomness there. Both servers then draw the same first tokens. I need to check that `chat_body`'s fourth parameter really is the temperature. I also need to check that our server honours it the same way. The held-prompt requests keep their sampling, because varied output is part of what they time.

A test should feed `stream_once` a 200 stream whose first event is an error and check that it returns `no_text` without throwing. It should feed an error after text and check that `cut_short` is still set. It should check that a non-200 reply or an empty 200 stream still throws. At the `main` level, a run where one rep gets a no-text answer should report one pair left out and produce medians from the rest. A run where every pair is untimed should fail with the new message.